orvane-datagen reads its numeric options carelessly. A value that is not a whole number is silently taken as 0. So "--rng x" quietly reuses another run's seed, and "--seconds 1.5" means no time limit at all. Out-of-range values are clamped instead of refused, and an option given without a value is not clearly reported. A long data-generation run can start on settings nobody asked for, and no one notices until the data is already made.

The tool should refuse such values with a clear one-line message, exit with code 2, and write no game file. Good values should still play.

Today the datagen command line turns a malformed number into 0, probably through something like atoi or a stream read that does not check the whole token. It also clamps values it considers out of range. Both are silent. A typo in --rng collides with seed 0, and a fractional --seconds removes the limit, which is the worst case for an unattended run. I want every numeric option parsed strictly. The whole token must be digits, must fit in 64 bits (2^64 is refused for --rng), and must fall within the option's own bounds: --soft-nodes at least 1, and --threads and --hash from 1 to 1024. A missing value, as in a trailing "--net", gets "--net needs a value".

Messages should name the option and quote the bad text, for example "--threads takes a whole number from 1 to 1024, not '0'". Then the wording alone tells the user what is allowed. Exit code 2 separates a usage error from a failed run. The check has to happen before the output file is opened, so a refused run leaves no file behind.

To test it, I drive the real binary rather than a parsing function, because what matters is the observable behaviour: the exit code, the exact output, and whether a file exists. That needs a helper that runs a tool and captures its exit code and output. It also needs a scratch-folder fixture. The book and genfens tests each carry an almost identical temp-folder class keyed by pid and test name, so I lift that into one shared ScratchFolder with a write() helper, and those tests become aliases of it. The trainer's game-file test can use the same pair to run orvane-games.

Each test case appends its options after a short base run: one game, 60 seconds, one thread, the hand-written evaluator, and 20 soft nodes. A later value overrides the base one. If a bad value were wrongly accepted, the run would still end after one game instead of hanging. The good case passes "--rng 0 --hash 1" and must exit 0 with a non-empty file. Every refused case must print exactly its message plus a newline, exit 2, and leave the output path absent. The same output path is reused across cases, so the accepted case goes last, and none of the refused ones may create it first.